Branches number their own invoices and dispatch notes, so two branches can both send branch 002 a dispatch request for invoice INV1, note 1, item ITEM1. Today HQ's "already filed" check does not tell these apart. Whichever request arrives second is taken as a resend of the first and is never booked. Its stock does not move and branch 002 never hears about it. This happens whether the two branches share a debtor or each use their own. Each branch's request should be booked exactly once, in either order. A true resend of either request should still be recognised as that branch's own and change nothing.

Today `AlreadyFiled` looks for a `DEBBRDispDet` row filed under the dispatching branch. It matches on CO, dispatching branch, invoice number, `DispatchNo` and `StockCode`, and any hit means the request is filed. That row does not record which branch asked. So once 001's INV1/1/ITEM1 is filed at 002, a request from 003 with the same numbers hits the same row and is dropped as "already at HQ". The numbers only look unique from a single branch's point of view.

Adding the debtor account to the lookup is the obvious first step, and I will do it. It separates two branches that use different debtors. It does nothing when the branches share a debtor, because both lines then carry the same account. Adding a requesting-branch column to the filed line would be the cleaner key, but it means changing the table. Something else already records the requester: the `STKDRB` booking that `sysd_Insert_STKTxan` writes under `ctx.BRANCH`, with the invoice as DocNo, the dispatch number as RefNo, and the item. So a request counts as filed only when both exist: the line for its debtor, and that booking by the branch that asked. I will give the "STKDRB" literal a name so the lookup and the writer cannot drift apart. A failed read of `STKTxan` must report a read failure, just as a failed read of `DEBBRDispDet` does.

One edge case needs a look. A line may exist with no booking from this branch: the shared-debtor case, or possibly a half-finished earlier run. The request is then treated as new. I still need to check what the later steps do when a line for that debtor is already there, so that a second line or a second forward is deliberate and not an accident.

The tests are where most of the work goes. `SeedRequest` hardcodes branch 001, ACC1, and writes through `f.Branch`. I will generalise it into a seeder that takes a branch, an account, and a callable that runs SQL at that branch. That lets me seed branch 003 through `qtest::SecondBranch::Exec`, with `Q` quoting the values. The old `SeedRequest` becomes a thin wrapper, so the existing tests stay as they are. The new case needs `<functional>`, and `<ostream>` for `PrintTo`.

The test should be parameterised over a shared debtor (ACC1 for both) versus a debtor each (ACC3 for 003), and over which branch sends first. It should pin down several things:

- Both triggers end at status 9 with the message a fresh booking gives.
- `STKTxan` holds one `STKDRB` row per requesting branch, with RefNo 1, quantity 2.5, and the details naming that branch.
- Each branch's HQ balance goes from 20 on hand to 17.5, with 2.5 on dispatch.
- Branch 002 gets one `DEBBRDispDet` line per request, carrying that request's debtor.
- Branch 002 gets one `DEBDSP` trigger per request, with `Description1` naming the requester and the right account.

Then the redelivery part. I will redeliver 001's trigger with `ExpectRedeliveryChangesNothing`. For 003's trigger I will use `ExpectRedeliveryChangesNothingAt`, pointed at the second branch's path and cycle. Each should end at "already at HQ : INV1 - not booked again", with bookings and balances unchanged. This proves the booking check still catches resends and does not double-book either branch.